The command-line tool's error messages call user.js "the preference file" ("Could not read the preference file", "Could not back up the preference file"). Users look for the file by its real name, so the messages should name user.js directly. The tests that check these texts need to follow.

Today a read failure surfaces on stderr as "zephrix: Could not read the preference file: <path>: <reason>", and a failed backup reports "Could not back up the preference file". The path follows in the read case, but the lead-in is vague. This file's tests in CommandLineTest match on those texts. FailuresExitWith1AndOneClearLine checks for the backup message. StatusFailsRatherThanShowTheDefaultsForUnreadChoices checks the read message as a prefix by calling rfind at position 0, together with the userJs path.

The wording comes from the Failure descriptions that the tool prints, and the same rename also reaches the write message and the helper names ComposeUserJs and UserDefPath. So here I only update the expected strings to "Could not read user.js" and "Could not back up user.js". I keep the prefix match and the test that stderr has exactly one newline, so the single-clear-line guarantee stays pinned. Other callers that hard-code the old text, such as the all-profiles and bad-input tests, probably need the same edit.